The training-grid view keeps its own private copy of the blank-trimming logic so it can trim workout cells without allocating a new string for each one. That copy duplicates what the model's Trim already does, and the two could drift apart. Nothing outside the view can trim without copying either. I want a single, shared way in the model to get the trimmed characters of a text as a non-copying view. The grids should use it, and Trim should be defined in terms of it. That way there is one definition of "trimmed" for the whole project.

Right now the view file defines a local helper, Trimmed, in its anonymous namespace. It finds the first and last non-blank (U+0020) characters and returns a std::u16string_view substring, or an empty view when the text is all blanks. FillFlatRow passes it the slot_c through slot_g and action texts for each held workout row, and FillSlopeTrainingGrid passes the same texts except slot_d. The comment on it says outright that it is "as model::Trim", just without copying. The model's Trim does the same search but builds a new Text from data() plus an offset and length. So the same logic lives in two places, and the view is the only code that can trim cheaply.

The fix is to move the view-returning form into the model and declare it next to Trim in the header. I'll call it TrimView, take a std::u16string_view, and give it a comment saying it covers the same characters as Trim. Trim then becomes a one-line wrapper that builds a Text from TrimView's result. That ties the two together by construction, so "same characters" is something the code guarantees and not just a promise in a comment. I'm keeping Trim's signature and return type as they are, so existing callers don't notice. The other route would be to drop the helper from the view and call Trim, but the view helper exists precisely to avoid a copy per cell. The grid only copies where a cell changes, which is presumably why it takes a view in the first place.

Edge cases to watch. An empty or all-blank input has to give an empty result, so TrimView checks against std::u16string_view::npos, not Text::npos. The two constants have the same value, but the string_view one is correct for the type. Only U+0020 counts as blank, not full-width spaces or tabs, and that matches the existing behaviour. Lifetime also matters. The view points into whatever Text the workout accessors return. That is fine as long as they hand back references to stored text, and the old helper relied on this in the same way. It would be worth checking that none of them returns a temporary, and that SetTextMatrix copies out of the view before that text can change.

In the view file I add a using declaration for model::TrimView next to the ones for Text and Trim. I delete Trimmed and switch the eleven call sites in the two fill functions over. While I'm in the model's text header, I'm also moving IsAsciiDigit there as a constexpr function. Another file had a private copy of it, and the same de-duplication reasoning applies. That file's DigitsBefore then calls model::IsAsciiDigit. I should search for any other local copies of either helper.

Tests should check that TrimView and Trim agree on leading, trailing and both-sided blanks, on an all-blank string, on an empty string, and on a string with no blanks. They should also check that embedded blanks survive and that non-ASCII blanks are left alone. One more check: the returned view's data pointer should lie inside the input buffer, which proves no copy was made. For IsAsciiDigit, test the '0' and '9' boundaries, and check that full-width digits are rejected.